Several rough edges in the main window need fixing. Grid columns can still clip their text. This happens with fonts whose digits differ in width, when a header is wider than its column, and when the cell margins are counted. Rows also come out taller than the design's 16 pixels. A bad input at startup is reported twice. Re-picking the already-selected place does not restore the place fields after editing them. After a run, the grid does not scroll to the new rows, and nothing tells which place and options produced a row. A failed run can leave a heading naming the wrong day. Command-line parsing should be testable without the window.

Today `ApplyCommandLine` parses the five command-line parameters inline with Qt strings. It checks that the station index is an integer in range, fits the name into the station table, and parses longitude, latitude and elevation. That logic cannot be tested without building the window. I move it into a core routine that takes plain strings and the station table. It returns the place, the fitted station name (empty when there is none) and the list of problems. The window then only copies the place, stores the name in the row given by the index, and forwards the problems to its error list. The tests change with it: a row's expected errors become a list of lines in the one error box, in order, not one substring.

At startup, `ShowStartupDate` and `ReadInputs` run as two separate steps. If the first fails on a bad field, the second probably fails on the same field, so the user sees the problem twice. Putting both in one step means a failure skips the second reading and the problem is reported once.

`SetUpGrid` widens a design width only to the integer advance of the widest sample text plus a fixed 6. This misses three things. It rounds metrics where the cells lay text out in fractional pixels. It ignores the header's own size hint. It treats proportional digits as if each drew the same width as the sample's. I switch to `QFontMetricsF` and round up, and I find the widest of the ten digits and substitute it for every digit before measuring. I compute the margins from the style's focus-frame margin plus one and the item padding, on both sides, plus the grid line when it is shown. The padding also feeds the style sheet, so the two cannot drift apart. I also take the header's `sectionSizeHint` as a floor. The row height of 16 needs the vertical header's minimum section size lowered too, or the font's minimum wins.

The place combo is connected only to `currentIndexChanged`. Choosing the row that is already selected therefore does nothing, even when the user has typed other coordinates. Connecting `activated` as well makes every pick reapply the place. Selections made in code still go through the index change. A pick of a different row fires both signals and writes the same texts twice, which is harmless.

For runs, I capture an origin text before computing. It holds the station name, the longitude, latitude and elevation fields as typed, the moon-age hour and the decimals mode. The model keeps it per appended row as the tooltip, which the model's `AppendRows` now takes. `FlushGridRows` returns early when nothing is pending. Otherwise it remembers the first new row and scrolls it to the top after appending. It runs on the failure path as well. The heading in `Memo24` is currently written once at the end from `result_`. After a failure it is never updated, and it can disagree with the fields, which show the last computed day. I write the heading with the other fields in `OutputDayToWindow`, from the day being shown. The end-of-run writes of the heading and of `Memo28` can then go: the tide field is already in the shown list, and a completed run ends on a day whose fields are shown.

Tests should cover several cases. They should check the per-line error list for command-line cases: out-of-range index, non-integer index, and bad numbers. They should check that each column is wide enough for its widest texts and for its header, and that rows are 16 pixels high. They should check that re-picking the current place restores edited fields. They should check the tooltip of new rows and that the view scrolls to them, including rows kept from a run that fails partway. They should check that a startup problem appears once.